The view tests pass bare numbers such as 15 and 16 as the value type to the pdesc conversion and formatting helpers. A reader cannot tell which quantity each number means. The tests should name the value type, fader level or send level, so they read clearly and survive any renumbering.

In this file, two tests pass literal type codes to the pdesc conversions. CardControlsWriteTheStore checks the fader's stored word with pdesc_value_to_raw(15, ...). SendWriteKeepsOnlyTheFlagBits checks the low 14 bits against pdesc_percent_to_value(16, ...). The same magic numbers appear in the fader page and output edit tests, and 25 appears there for the graphic EQ gain. If the descriptor table's numbering ever shifts, these tests would quietly compare against the wrong conversion. Named constants make the intent plain. VALUE_TYPE_FADER_LEVEL replaces 15, VALUE_TYPE_SEND_LEVEL replaces 16, and VALUE_TYPE_EQ2_GAIN replaces 25.

I use the names rather than deriving the type from the param id. The tests deliberately check against an independent expectation, so the explicit type should stay. The constants should hold the same numeric values, so the expected words do not change. The 0xC000 and 0x3FFF masking in the send test stays as it is. Every test file that uses these literals needs the same edit, and the constants must be visible from the test headers.